In in-memory mode, and when grouping is active, the grid's rows are no longer the data link's record window. Selection code still counts rows with DataLinkX().RecordCount(), so selection rectangles can cover the wrong rows or miss rows. Selection should follow the rows the grid actually shows.

Both SelectionToGridRect implementations work out the grid rectangle the same way. TDBGridXSelectionRect's version and the gstRecordBookmarks case of TDBGridXSelection's version loop r from 0 up to DataLinkX().RecordCount(). For each row they fetch RowBookmark(r) and test it against the selection, either the top/bottom bookmark range or membership in rows_. That count is the size of the record window. In the in-memory mode, though, every record of the mem table's view, or every visible node of the group tree, is its own grid row. So the loop bound is wrong there. RowBookmark now checks its argument against GetRecordRowCount(), so if the loop keeps the old bound it can stop early or fall out of step with the grid.

I'll swap the bound in both loops for grid->GetRecordRowCount(), matching RowBookmark and the other callers that are moving to it. In the rectangle class the count is already hoisted into a local, so that stays. In the bookmark-set loop the count is re-read on every pass, which is fine.

Edge case: with grouping on, group rows read their first record and footer rows read none. RowBookmark on a footer row probably returns the bookmark of whatever record is current, so that needs a look.

A test should select records in a mem table with more rows than fit in the viewport and check that first and last match the true row indices.